When a contacts or photos picker has nothing to show, its "No Contacts" or "No Photos" sheet is built on its own path and returned without the decoding cover. The full list and grid always get it. The empty sheet should be treated the same way, so whatever decoding state the picker is in shows on it. Taps made while the picker works should then not reach the screen beneath, however the sheet looks.

In both PeoplePickerNavigationController::view() and ImagePickerController::view(), the empty case builds a sheet around emptyNotice, stores it in view_ and returns at once. Only the populated path goes on to call showDecoding(view_, *decoding_) before returning. So the empty sheet never gets whatever showDecoding sets up for the current decoding state. I still need to look at showDecoding to confirm exactly what it attaches. Probably it is the spinner that covers the picker and takes taps while decoding runs. If so, an empty picker that is shown, or rebuilt, while decoding is under way would let taps through.

The fix I want is structural, not a second call in the empty branch. I turn the early return into an if/else. The empty branch only builds the notice sheet. The else branch builds rows_ and table_ (or grid_ and its thumbnails) and the table or grid sheet. Both paths then fall through to one shared showDecoding call and one return of view_. That keeps a single exit, so nothing added to view() later can be skipped by one case again. What each branch builds stays exactly as it was.

The existing picture and photo tests each set up their own view that counts the taps reaching the screen beneath. I pull that into a shared ScreenBeneath helper so the same check can be reused for the empty pickers. A test should show an empty picker over that screen while a decode is in progress and pin that taps reach nothing beneath. An unrelated settings test gets its spinner-turn check moved to frames at 0.1 and 0.35 seconds.